The program has no place to hold the launch list or the settings file's contents. Its last-used positions, the main window's top and left, the remembered folder, and whether the home machine sits on removable media all need somewhere to live. The user picture is kept only as a full path. It should also be available as a bare file name and as a folder, so that the launch list, settings and home-machine logic can share one state.

Today the shared Context holds DataFiles, UserSettings, OptionState, message, window and sibling state. UserSettings carries only NickName, UserPic and PicCaption. Nothing keeps what the settings file held. That covers the last indexes into the file, folder, program and web lists, the machine-list indexes, the window's Top and Left in twips, and line 8's remembered folder. I plan to read that file once at start and write it once at exit, so its values need a home in between. I am adding a struct for them with a readWhole flag that stays false when the file is missing or damaged. The indexes default to -1 and the window position to 0, so a missing file simply leaves the defaults in place. I keep line 8 twice, once as read and once as it will be written, so the exit write does not have to rebuild it from the read value.

Alongside that comes a small home-machine struct. It holds whether the machine file is missing, whether this is the home machine, and the browse and picked drive types that the add rule checks. PickedDriveType starts at -1 to mean nothing has been picked yet. The LaunchList object goes into Context too, which is why its header gets included. I am also splitting UserPic into a file name and a folder that keeps its trailing separator. UserPic stays empty when the file does not exist, and code that reads it probably needs a look. Tests should cover the defaults when the settings file is absent, and the name and folder split, including the trailing separator.